Picture loads made by the views over HTTPS fail when the server's certificate is signed by the extra CA named in the settings, as in the demo and test setups. The App's own requests already accept it. Every TLS connection in the process should trust that CA alongside the system roots.

Right now the startup sequence in mainBody awaits GlobalConfig::init and then goes on, and nothing changes the process-wide TLS defaults. The App's own requests probably apply the extra-CA configuration per request, through HttpUtils. Other TLS clients build their own connections with Qt's default QSslConfiguration, which trusts only the system roots. The views' image loading is one of these. Against a demo or test server signed by the settings' CA, those handshakes fail. I could patch each of those clients, but some of them are inside QML or Qt internals and I don't control their requests. Setting the default once reaches every client that relies on the defaults.

The call has to come after GlobalConfig::init, since the CA file path comes from the settings. It also has to come before any view or background task starts a connection, so I put it right after init and before the unawaited guarded task. In a release build the CA path is empty, so HttpUtils::tlsConfiguration should return just the system roots. I still need to check that it does not fail when the file is missing. A test should load an image over HTTPS from a server signed by the test CA and confirm that it succeeds.